Today the language setting checks the system-wide file first, so a user's own language choice is ignored whenever the administrator has set one. On save, the program also tries to write the language into the system file, even when nothing changed. The wanted behaviour: the user's choice overrides the administrator's default, and the system file is left alone.

At present `loadLanguage` checks System scope and then User scope, and stops at the first one that stores "Language". So a system value hides whatever the user picked. `Save` writes the language to the System store first and falls back to User only when that write or sync fails. A user with write access to the system file therefore changes everyone's default, and every save rewrites the language even when it has not changed. I want User to be read first and System to serve as the default. That alone isn't enough. If `Save` always wrote the value to the user's file, it would copy the administrator's default there, and a later change to the system default would no longer reach that user. So I keep the value found at load time in a new `languageRead_` member, declared in the header. `Save` writes to the user store it already uses only when `Language` differs from that value, and updates the member only after the write and sync succeed.

Any stored value other than 1 still reads as English, and so does having nothing stored. Tests should cover the combinations of system and user values, including out-of-range ones like 7. They should check that a run which leaves the language alone writes nothing to either file, and that a changed language ends up in the user file while the system file stays as it was or is never created.